The device search can miss a panel that it should find easily. Every probe, including the ones at a spot where a panel answered on this port before, waits only the sweep's 21 ms from the request. At 9600 the request alone takes 14.6 ms on the line, and a USB adapter may hold back the first characters of the reply. A panel that answers a little late at its own remembered spot is therefore missed, and the whole long sweep runs instead. The same short wait applies to the confirming second probe. Where a panel is expected, the search should wait longer for its reply.

Today SearchDevice runs every spot through AnswersTwice. That function calls ProbePanel with the port's ordinary read time-out, then settles the line and probes again the same way. ReadRule already accepts an allowance added to the total time-out, but only NetworkPort passes one, its network latency, and it passes it on every read. A remembered spot and a spot that has just answered get the same 21 ms as any of the 1785 sweep spots. That wait is right for a fast sweep but too short when a panel is expected. The part of the wait the request does not already use is small at 9600, and a USB packet gap can use up the rest.

I don't want to lengthen the sweep's time-out. That would slow every miss across the whole line. What I want is a margin that applies only to the expected spots. I'll put it on the Port base class as setReplyMarginUs and replyMarginUs, clamped at zero. SerialPort, NetworkPort and SimPort then add it to the allowance they give ReadRule, and the forwarding port passes both calls to its active port. The margin is the request frame's line time, rounded up from the character time at the current baud, plus kUsbPacketGapUs. It has to be reset to 0 on every path, exceptions included, so I'll use a small guard object in a ProbeExpected helper. AnswersTwice takes an `expected` flag, which SearchDevice sets when k < rememberedCount. The second probe always uses ProbeExpected, because by that point the panel has already answered once. I'll also update the SearchPlan comment.

There are some edge cases. A sweep spot that answers only late stays unfound, because the first probe there still uses the plain wait. That is intended, and the test should show it by checking that the whole search fails when the panel is too late for the remembered spot. The margin must not leak into later reads, so after the search replyMarginUs() has to be back at 0. In wholeLine mode remembered spots are not probed first, so they get no extra wait on the first probe. That follows from the plan, and the flag comes from the same rememberedCount.

The test is data-driven on PanelBench with a remembered spot at address 5. At 9600, 25 ms and 50 ms late are found, and 52 ms late is not. At 115200, 36 ms is found and 39 ms is not. A panel whose second probe is 40 ms late is still confirmed. When the panel is found, the test checks probes == 1, and in every case it checks that the port's margin ends at 0.